Documents opened through the RTF reader lose several things they carry. Hyperlinks come through as plain text, so they neither look like links nor can be clicked. Tab stops a paragraph sets are ignored, so tabbed columns, right-aligned numbers and decimal-aligned figures do not line up; only the list indent's tab works. Text whose background is colour 0 is painted in the colour table's first entry, when RTF means no background at all. Links should carry their address and look like links, tab stops should land where the writer put them, and colour 0 should mean no background.

Today blockFormat gives a paragraph at most one tab stop. When the first line hangs (firstLine below zero) it sets a left tab at -firstLine in pixels, so a list item's text after the bullet and tab lines up with its wrapped lines. Nothing else the paragraph asks for reaches the QTextBlockFormat. makeCharFormat sets weight, italic, underline, strike, vertical alignment, font family and colours, and it applies the background whenever the index is zero or more and the table entry is valid. That last check is the background bug: RTF treats background 0 as the default, none, whatever the table's first colour happens to be, so the test has to become strictly greater than zero.

For tabs, the paragraph state now carries a list of RtfTab, each a twips position and a kind. The catch is the origin. RTF measures a tab from the left edge of the text, where \li0 starts, while Qt measures from where the first line starts. So each stop is shifted by left plus firstLine before converting at twipsPerPixel. Stops that end up at or before the line's start can't be reached in Qt and are dropped, and I cap the count at 32 so a hostile file can't build huge tab lists. Left, right and centre map straight across; a decimal tab becomes a DelimiterTab on '.', which is the closest Qt has. The hanging-indent tab still has to exist for list items, but if the writer already put a stop exactly there I shouldn't add a second, so it is appended only when none matches, and the list is sorted by position before setting it, since Qt expects ascending stops. An empty list sets nothing, keeping paragraphs without tabs on Qt's defaults. The block format cache compares whole RtfParaState values, and its defaulted equality will include the tabs, so caching stays correct.

For links I keep a table of addresses in RtfFormats and let RtfCharState hold an index, -1 for none, rather than putting a QString in the state: the state is hashed and compared for every run, and an int keeps that cheap. The index goes into qHash; equality is defaulted, so it follows. Adding a link looks for an existing address first so repeated links share an entry, and the table stops at 4096 entries, returning -1, which leaves later links as plain text instead of growing without bound. Adding a link need not clear the format cache, because entries only ever append and no existing state's meaning changes.

In makeCharFormat a valid link index sets the anchor and its href. A link whose writer gave it no underline and no colour of its own (colour 0 counts as the default text colour) should still look like a link, so I underline it and colour it with the application palette's Link colour, falling back to blue when no QGuiApplication exists, as in a headless test. An explicit colour or underline is left as the writer chose. The palette colour is taken when the format is built and then cached, which is acceptable for a load.

Alongside this I'm moving the members from the m_ prefix to a trailing underscore and bracing every if body, matching the other RTF files being touched. The parser still needs a look to fill tabs and the link index from the control words and field instructions, and the header already has the new fields and addLink declared.

Tests should pin down: a tab at a given twips with \li and a negative \fi lands at the shifted pixel position; a stop at or before the line start is dropped; the hanging tab is not duplicated when a stop sits on it; a decimal tab yields a '.' delimiter tab; background 0 leaves no background even with a valid first colour; a plain link gets anchor, href, underline and the link colour while a coloured one keeps its colour; and once the table is full addLink returns -1.